Batch integration describes the work to run on each image in its own way, separate from how a single image is integrated. It picks the engine operation by its own rules and checks parameters ad hoc; for example, the 1-D bindings reject a zero `n_points` with their own message. This duplication can let batch results and validation drift from the single-image path. I want every batch and streaming entry point (`batch1d`, `batch2d`, and their `_iter` forms) to describe and check its work exactly as a single integration does. Invalid 1-D requests should still be refused before any thread starts.

Today the Python batch bindings turn their arguments into two things: a `BatchKind` chosen by `kind_1d` or `kind_2d`, and a `BatchParams` holding `n_points`, `n_radial`, `n_azimuthal`, `errors` and an optional azimuthal range in radians. The batch layer then dispatches on that kind in `run_engine`. That is a switch calling `integrate1d`, `integrate1d_with_errors`, `integrate1d_spread_from_slice`, and the plain or ranged 2-D functions. So the batch code keeps a second copy of the decision "which engine operation does this request mean". The only validation is the binding's own `n == 0` check for 1-D.

The engine already has a request type, an `integrate` entry point that takes a slice and returns an `Outcome`, and `check_request`. The cleanest fix is to have batch work carry that request itself. I will alias it as `batch::Request` so the batch signatures read naturally. I could keep `BatchKind` and just translate it into a request inside `run_engine`. That would leave two vocabularies to keep in step, so I am dropping `BatchKind`, `BatchParams` and `run_engine` entirely. I am not keeping a thin shim either.

In the bindings, `request_1d` builds `Request::pattern` with the point count and errors flag. Its output is `Output::Spread` when `azimuthal_std` is set and `Output::Means` otherwise. It then runs `check_request` immediately, so a bad 1-D request raises in the calling thread before `resolve_thread_counts`, before any feeder or worker starts. This replaces the hand-written "n_points must be positive" check. The message users see now comes from the engine's check, so any test matching the old text needs a look. `request_2d` converts the optional degree-free pair into an `AzimuthalRange` and calls `Request::of_cake`. I am not adding an explicit check there. Whether zero radial or azimuthal counts are refused up front or per item depends on what `of_cake` and `integrate` do, and that still needs confirming.

Everything downstream changes signature in step. `run_paths`, `run_images`, `stream_paths`, `stream_images_1d`, `stream_images_queued` and `start_queue_workers` all take the request instead of kind plus params. So do `process_item`, `process_path`, `process_image`, `process_loaded`, `run_on_pool`, `run_chunk`, `chunk_worker` and `stream_chunk_worker`. Thread workers take `Request` by value, as they took `BatchParams` before, so each owns its copy. `to_python` reads `n_radial` and `n_azimuthal` from the request when shaping results. For 1-D those are presumably zero, matching the zeros passed before. `integrate_loaded` calls `integrate` on `slice_of(image)` and moves a `Result2d` or `Result1d` out of the `Outcome` into the `BatchRecord`. Engine exceptions still become a failed record for that item alone.

One edge case is the spread mode. Before, `Std1d` forwarded the errors flag to the spread function, and the request now carries both the flag and the spread output, so the combination should behave the same. Another is 2-D with and without a range. Previously that picked between the ranged and plain functions, and now the request decides. A third is the iterator input with unknown length, which now passes the request straight through `stream_iterator`.

Tests should pin down several things. `batch1d` and `batch1d_iter` with `n_points=0` must raise before any worker runs, for plain, errors and spread variants, with every input kind. A batch result for each mode must equal the single-image integration of the same image. That includes 2-D with an azimuthal range and with errors. Per-item engine failures, such as a mismatched mask, must still come back as failed records without aborting the batch.